The hydrostatics calculation integrates many quantities along the ship at every draft: waterplane area and its moments, the strips' own inertia, wetted surface, vertical moment. Today each one needs its own full table of station values, which is then passed through the tabulated integration rule, repeating the same spacing divisions for every quantity. I want to get the same integral as a plain weighted sum of station values, with the weights computed once per set of stations. That way each quantity can be gathered station by station. The result must agree with the existing rule to rounding, including for two-station and one-station tables.

integrateTabulated works over x(1..n). It fits a parabola through each interval and one neighbour, and adds up their areas. The first interval takes its parabola from stations 1, 2 and 3. Each later interval from i to i+1, for i from 2 to n−1, takes its parabola from i−1, i and i+1. The coefficients depend only on h1, h2 and their sum. n = 2 gives the trapezoid and n ≤ 1 gives zero. So the rule is linear in y, and its coefficients depend only on x. The hydrostatics code still fills a table per quantity per waterline and calls the rule on each, so the same ratios are recomputed many times. It also has to keep the whole table rather than one running total.

I'll add a companion function that writes, for each station, the total coefficient the rule gives its y. It zeroes weight(1..n) first. For n ≤ 1 it returns the zeroes. For n = 2 it gives both stations half the interval. Otherwise it adds the three terms of the first parabola onto stations 1 to 3, then walks the same i loop as the rule and adds the three terms onto i−1, i and i+1. I'll copy the expressions straight from integrateTabulated, including the minus sign on the far neighbour, so the two can be checked against each other by eye. The alternative of calling integrateTabulated with unit vectors would cost n calls. It would also hide the structure.

A weighted sum is not the same sequence of floating-point operations, so it matches only to rounding, not bit for bit. Where the comment promises last-bit agreement with a trimmed-waterline run, for volume and LCB, the caller should keep integrating the section-area tables with integrateTabulated. The weights suit the other quantities: waterplane, inertias, KB moment and wetted surface. The header comment for computeHydrostatics needs rewording to say which quantity comes from which route. While here, I'll re-wrap the two over-long lines in this file.

Tests should pin that the weighted sum is exact for quadratics on uneven spacing, just like the rule. They should also check that for non-polynomial values, for example cos 3x, it equals integrateTabulated within 1e-12. The short cases need covering too: two stations give the trapezoid, and one station gives zero.